Today the connect-order tests run the emulated daemon with only two orderings: reply first, or signals first. Neither covers a real bluetoothd's late signals. We need a case where a call's property signals arrive well after its reply, so a client's next call overtakes them. That way a close whose disconnect signal lands after the next connect gets exercised and reported clearly.

Right now the ConnectOrderTest suite is parameterised over SignalOrder::ReplyFirst and SignalOrder::SignalsFirst. PrintTo and the name generator each use a two-way ternary that treats anything that isn't ReplyFirst as "signals first". The harness now gets a third order, ReplyFirstSlowly, which passes a 50 ms signal gap to the emulator. The device library's close is also changing so that it waits for the mirror to drop Connected and ServicesResolved. In this file I add ReplyFirstSlowly to the instantiation so the bridge close/heard-again test runs under the slow order as well. That is where a late disconnect signal could pass for the new link dropping.

A third value breaks both ternaries, which would call it "signals first" or "SignalsFirst". For PrintTo I nest the conditional and give the new case its own text, "reply first, signals 50 ms later". For the test-name lambda I switch on all three cases so the compiler flags any value that is missing. ReplyFirstSlowly breaks out of the switch to a final return, so the lambda always returns a name. The test names stay distinct: ReplyFirst, SignalsFirst and ReplyFirstSlowly.